When a video plays in the display area, the picture covers the media panel, so its play, stop and reset buttons can't be reached. The video should fill only the part of the frame below the panel. When the window is too short to leave room, the video should get no area, never a negative one.

The media panel is placed at the top of the display frame. The video surface probably takes the whole frame today, so it draws over the panel's buttons. I want one pure function in the display layout code that gives the video rectangle in the frame's own coordinates. It keeps the full frame width and starts at the panel's bottom edge, measured as media.top plus the panel height minus frame.top. The height is what is left of the frame. Putting this next to LayoutDisplay keeps it in twips and lets me test it without widgets, instead of sizing the video inside the form's resize code. The form and MediaControl then need to use that rectangle. MediaControl is probably also why it now receives the panel.

The edge case is a short window. With more toolbar rows, the frame can be shorter than the panel. So the top is clamped at zero and the height clamped to zero, never negative.

The test pins down the normal case against the frame size LayoutDisplay produces, with the panel height at 1140. It also checks that a layout whose frame is shorter than 1140 gives a height of zero.